Bingo cards can currently show the same title twice whenever two tracks in a game share a title. That makes a card confusing and unfair, because one called song marks two squares. Cards should instead hold 25 different titles, with tracks of the same title counting as one. A game with fewer than 25 different titles should be refused before anything is printed. A printing should also try to keep each new card from sharing a line with another card already in the game. When the game has too few titles to manage that, the print should report how many cards still share one.

Today draw_card_titles does a partial Fisher-Yates shuffle over track positions. Each of the first 25 picks is uniform among the tracks not yet drawn, and the title of each picked track goes onto the card. Distinctness is by track and not by title. So two tracks with the same title can both land on one card, and the existing test DuplicateTitlesCanShareACard even checks for that. print_card_sheets guards only on playlist.size() being at least CARD_SQUARES. A playlist of 26 tracks but only 24 distinct titles would pass that guard and print broken cards.

The fix is to draw from titles, not tracks. draw_card_titles first collapses the playlist to its distinct titles. It then asks a shared position-drawing helper for indices into that list and skips any index that is not below titles.size(), which guards against a short list. For printing, cards now come from a drawer object instead of the raw playlist. The drawer is built once per print from the playlist, the game's existing cards in the database and the request's avoid_shared_lines setting. That way it can redraw a card that would share a line with a card already stored for the game. This could not live in a stateless per-card function: it has to see both earlier cards of the game and the cards drawn earlier in this same print. draw_card's signature changes to take the drawer, and its declaration and comment in the header change with it.

The count guard on tracks stays as a quick first check. After it, a shortage check on distinct titles returns its message as a failure before the PDF is created, so nothing is drawn or recorded. The SheetRequest flag defaults to true. There is an optional PrintOutcome pointer, defaulting to nullptr so current callers still compile. It receives the drawer's count of cards still sharing a line and is refreshed after each sheet. The value left after the last sheet is the final count. If the PDF fails partway, the count reflects the sheets drawn so far, which matches the rule that cards stay recorded on failure.

Edge cases: exactly 25 distinct titles spread over more tracks means every card holds the same set in some order. That is also where shared lines become unavoidable, so the outcome count should show it and not loop forever. Titles are probably compared exactly, so the distinct-title helper needs a look to confirm how it treats case and whitespace.

The test becomes DuplicateTitlesNeverShareACard. It uses 26 tracks where track 25 repeats the title of track 4. Over 50 draws it asserts 25 titles, that the repeated title appears exactly once, and that the set of titles has size 25. Separate tests should check that print_card_sheets refuses a playlist with enough tracks but fewer than 25 titles, and that the outcome count is reported.